The minimum-length query (`gLMin`) should return the shortest length along an axis that holds a requested count of cartons. The current tests only check that the returned length holds enough cartons, not that it is the shortest. With mixed orientations, a one-orientation estimate can lie above the true minimum, and nothing would catch an overshoot. A too-long answer wastes space in every plan built on it. The tests should pin down minimality.

The existing test `RecipeLengthsAgreeWithTheirCells` asks `gLMin` for a length on each axis and confirms that `t.count` of the space cut to that length reaches the need. That is only half the contract. A length one grid stop too long passes just as well. I want a second check there. Using the axis's `Quant`, I convert the returned length to its stop with `toJ`, step back one stop with `toL(j - 1)` when `j > 0`, and expect the count there to fall short of the need. Stop zero has nothing below it, so it is skipped.

That check only bites where the search could plausibly overshoot. So I also add a case worked out by hand. A 600 x 400 x 300 carton is restricted to lying on its 400 side, in a space 900 wide and 400 high, with compute mode 1. Along z, 600 holds three cartons side by side and another 300 holds one turned the other way. Floor area over 180,000 caps every stretch. That gives minima of 300, 600, 600, 900, 1,200, 1,200 and 1,500 for counts one to seven. The volume bound starts below these values. For 4 and 7, the single-orientation estimate (1,200 and 1,800) lies above the answer. Any shortcut that trusts that estimate, or jumps past intermediate stops, shows up as a wrong exact value. `gLMin`'s search still needs a look to confirm it actually walks up from the lower bound instead of settling on the estimate.